The store layer repeats the same "prepare a statement, bind its values, execute it, and throw an AppError carrying the driver's message if anything fails" routine in several places. The account table model, the data set, the bank list model and the account records each have their own copy, and some are under different names. Any fix or change to how statements run or report errors has to be made several times, and the copies could drift apart. The goal is a single shared way to run a bound statement, on either a connection name or an open database, with behaviour that stays exactly the same for callers.

In the account table model an anonymous-namespace helper `run(connection, statement)` opens the named connection and builds a forward-only QSqlQuery. It prepares `statement.text`, adds each of `statement.values` as a positional bind value and executes the query. If either prepare or exec fails it throws `AppError` with `lastError().text()`. readFields, readKeys, loadPage, post and find all go through it. The data set holds a word-for-word copy. The bank list model's `read` inlines the same steps. The account records file has `exec(QSqlDatabase &, ...)`, which differs only in taking an already opened database. I need that form there because the calls run inside a transaction on one handle.

I will pull this into one small class, `BoundQuery`, with two static `run` overloads. One takes a `const QSqlDatabase &` and holds the real logic. The other takes a connection name, calls `Connection::open` and forwards to the first. I thought about keeping only the name form and letting account records pass a name. That would make transactional code go back through `Connection::open`. Whether that returns the same handle every time still needs a look, and being explicit is better anyway. A free function in a namespace would also work. A class with static members makes a clear, greppable prefix at call sites and sits well beside the other store types.

In this file the change is mechanical. I remove the local `run` and the `QSqlQuery`/`QSqlError`-building code it needed, include the new header, and qualify every call. Some calls get longer, so I rewrap them. The other includes probably stay needed for other uses in the file, and I'll check before trimming them. The same swap happens in the data set, the bank list model and account records. In account records `exec` becomes `BoundQuery::run(db, ...)`. The header must pull in `QSqlDatabase`, `QSqlQuery` and the `SqlStatement` definition so callers compile without extra includes. The build files also need the new source added, and that still needs a look.

Edge cases are the same as before because the body is unchanged. The query stays forward-only, and `record()` on an executed SELECT still gives the column count that readFields uses. Statements with no values bind nothing. `lastInsertId` and `numRowsAffected` still come from the returned query, and the query returns by value the same way. Overload resolution between `QString` and `QSqlDatabase` is unambiguous for the argument types used at the call sites.

A test should pin the shared behaviour directly against a SQLite connection. Positional values bind in order. A bad SQL text throws `AppError` at prepare with the driver message. A constraint violation throws at exec. The name overload and the database overload give the same results. After that, the existing model and records tests should pass unchanged.